Most of the program's code sits in the flat `velmora` namespace. Link, shell, board and display code can't be told apart by name, and `board` means the display layout instead of the board logic. Each area should get its own namespace that matches its folder. Every caller, including this link session test, has to keep compiling and keep its behaviour.

This test builds a `Session` that holds a `SocketLinkFactory` and an `Application`. The test also reads `SocketLink::kFirstRetryMs` to advance the fake clock past the first reconnect attempt. All three names resolve today because they live directly in `velmora`. The application header now moves `Application` into `velmora::shell` and takes a `link::LinkFactory`. The link types probably move into `velmora::link` as well, so these unqualified names will stop resolving here. I could add using-declarations at the top of the test. Qualifying at each use is better, though: it matches the other callers (the Qt program, WinMain, the benchmark, the options dialog test), and it makes the test show which area each type belongs to.

Only names change. The restart test's steps stay the same: drop the socket, advance by the retry delay, expect a connection attempt, accept it, then deliver the greeting. So this test should pass as it did before. The other test files and `main` entry points need the same qualification. Headers that moved from `settings/` to `dialog/` and from `link/` to `board/` need their include paths updated.